The component sliders in the sliders drawer are plain scroll sliders with a 0–255 range. They give no sense of what colour each position gives. They also cannot show when a value in another colour model, such as OKLCH, falls outside sRGB. Users want each slider's track painted with the colour the current colour would become at that position, running from the minimum on the left to the maximum on the right. Any part of the track outside sRGB should be marked visibly, so that picking in wide models is less guesswork.

The editor holds three sliders for the components, and today they are QVScrollSlider instances set to a range of 0 to 255, which only fits RGB. I am replacing them with a slider that paints its own track from a colour scale. The scale has two parts: a function from the position t to a Color, and a second, optional function that says whether t is in gamut. The model component code supplies these through trackColor and trackInGamut. When the gamut function is empty, nothing is hatched. When it is present, every device pixel whose t fails the test gets hatch lines over the ramp. The pixel ratio matters here, so the painting has to work per device pixel and not per logical pixel.

In this views test file I pin down the painting. I use a 200 by 24 slider with a ramp from blue at t=0 to red at t=1. I sample pixels inset from the ends, at x=3 and x=196, at mid-height. The first check is that the left end is blue and the right end is red, which confirms the direction and that the ramp reaches its endpoints. Then I give it an in-gamut test of t < 0.75. On this ramp red plus blue stays near full everywhere, so any pixel whose sum drops below 230 must be a hatch line. I count such pixels in the left region (4 to 40), which must have none. The right quarter (170 to 196) must have some. I sample every half logical pixel so that dpr 2 device pixels are covered.

Beyond this file, the editor needs model buttons and a per-model refresh. The benchmark gets an OKLCH case, since sampling every track pixel may be costly.